The test bench's constructor takes its clock as a shared pointer by value and then copies it again into the device under test. That extra copy costs a reference-count bump and draws a static-analysis warning. The clock should be handed over without the extra copy, with no change in behaviour.

The `Banco` constructor takes `std::shared_ptr<teclon::Reloj> reloj` by value, defaulting to a fresh `RelojReal`. It then passes `reloj` straight into the `teclon` member's constructor, which copies the pointer. After that the parameter is never touched again: the constructor body only sets the environment variable and calls `teclon.Puerto(7)`. So the copy is pure overhead, one atomic increment and decrement. It is also the pattern that value-parameter checks flag. The same cleanup probably drives dropping `const` from a local that is returned, so it can be moved.

The fix is to move `reloj` into the member and to include `<utility>` for `std::move` rather than relying on a transitive include. Changing the parameter to a const reference instead would still force a copy inside. Moving is safe only because nothing reads `reloj` after the `teclon` initializer; `sim(ritmo)` does not use it. Behaviour is unchanged, so the existing tests that use `Banco` with both a real and a fake clock should pass as they do now.